When a form is resized, the proportional resizer moves and scales every named child control. That includes controls whose position is set by their owner, such as a grid's in-cell editor that has to stay on top of its cell. The resizer then fights the owner and puts the editor in the wrong place. Owners need a way to mark such a control so the resizer leaves it alone.

Today FormResizer::ControlGroupOf sorts a widget only by its Qt class and, for scroll bars and frames, by their orientation or line shape. QMenuBar, QMenu and QDialog come out as Skipped, and everything else falls through to Line, HBar, VBar, the stretchable groups, or PlaceOnly. Even PlaceOnly still gets moved. Nothing lets the code that creates a control say "I position this myself." A grid's cell editor is probably a plain line edit or a combo box, so it lands in a group that the resizer repositions by its proportions, against wherever the grid placed it.

I don't want a new class check, because the editor's class says nothing about who owns its geometry. Instead I'll keep a per-instance mark as a dynamic Qt property on the widget, set through a static SetPlacedByOwner. ControlGroupOf checks that mark before any class test, so it wins over every other group and the control comes out Skipped. A property needs no base class or registry, and it goes away with the widget. Owners such as the grid code have to call it when they create the editor, and that still needs a look. The header comment on the group table should list the new skip reason. A test should mark a widget that would otherwise be HBar or PlaceOnly and check that it comes out Skipped, and that an unmarked widget of the same class keeps its old group.